When the reply writer serializes result rows to JSON, every decimal, date, time and timestamp cell goes through a formatting call that builds a fresh heap string, only to copy it into the writer and throw it away. Most rows carry several such fields, so large result sets pay for many small allocations per row. These cells should be written without allocating. The JSON text must stay byte-for-byte the same as today, including trimmed CHAR padding, rescaled decimals, the date/timestamp cross-cases and out-of-range component values.

Today, inside WriteValue's visitor, the Decimal branch rescales when the field is declared Decimal and then passes fb::FormatDecimal(d) to Str. The Date, Time and Timestamp branches do the same with FormatDate, FormatTime and FormatTimestamp. A Date cell in a Timestamp field is written as a timestamp with an empty time, and a Timestamp cell in a Date field is written as just its date. Each of these calls returns a std::string. That string lives for one call to Writer::String and then goes away, so the cost is one allocation per cell.

The fb layer is gaining write-into-buffer forms: WriteDecimal, WriteDate, WriteTime and WriteTimestamp. Each takes a caller's buffer of kFormattedMax chars and returns the end pointer. I'll add a small Chars helper that hands a begin/end range to w.String, and give each branch a stack buffer. The date/timestamp cross-cases stay exactly as they are. The catch is WriteDecimal: it returns nullptr when the scale is larger than 64, because the text would not fit. In that case I fall back to Str(FormatDecimal(d)), which still handles any scale. The date and time writers always return an end, since they fall back to snprintf internally for out-of-range parts, so those branches need no fallback.

I am not switching to a snprintf into a local buffer here. That would copy the format strings a second time, and the shared writers keep the JSON output and the Format* functions consistent by construction. The Str-based branches for text and bytes stay as they are.

The tests should pin down that each Write* form equals its Format* counterpart and the snprintf reference. That includes the width edges, negative and oversized components, INT64_MIN, negative scale, scale 64, and scale 65 returning none from WriteDecimal.